When an Imagine TDDD object carries two face colour lists and the second one claims a colour for every face but runs off the end of the file, the converted faces end up with the wrong colour. It is either the first list's colours or whatever was read past the end. Those bytes aren't real colours, so the faces should fall back to the object's own colour. Truncated or damaged files should then convert to something that reflects the object rather than garbage.

In ReadFaceColours the loader reads a face colour, reflect or transmit list into the object. Afterwards it sets the matching bit (FaceColour, FaceReflect, FaceTransmit) in object.faceLists only if the loader isn't AtEnd. The existing comment already says that words read past the end aren't the file's colours. A list that runs past the end leaves the bit unset. That works when it's the only list. But a second list of the same kind has already overwritten the per-face values from an earlier good list, and the bit that list set is still on, so the faces get the overwritten words. I could buffer the list and copy it in only if it completes. The smaller fix follows the existing comment: when the read hits the end, clear that list's bit so the faces use the object's value. This deliberately drops the earlier good list, since its data is already overwritten. Restoring it would mean keeping a copy, which the loader probably doesn't do today.

The test builds a cube with DeriveEdges and gives its DESC a COLR of 0x336699. It writes a full twelve-entry CLST of 0xFF0000 at 16-bit width, then a second CLST that promises twelve and supplies nothing. Conversion should succeed with one surface whose colour is 0x336699. That pins down that neither red nor the end-of-file bytes leak through. I should check how surfaces are grouped so a single surface is really expected.